The `pelix readings` table has two problems with re-measured gates. First, for DGS recordings it leaves the dB-to-reference (and ERS) readings empty and prints a note saying they "stay empty", but the window shows values for those same frames. The table should give exactly the rows the window's render state gives. Second, re-measuring a long range frame by frame is slow. It should use every core, and the output must be byte-for-byte the same as running smaller ranges one after another, in frame order. This holds for both CSV and JSON.

Right now the readings command uses a single row writer. It writes the CSV header or the JSON opening, then one row per frame in sequence into a large buffer that it flushes as it goes. For a DGS recording with a moved gate, the dB-to-reference readings come out empty, and the command says so. The existing test relies on that: it looks for "dB-to-reference readings stay empty" alongside "A%A= 68%" on DGS_HOLE_LISTED_PROBE.BIN. The reason these readings are empty is probably that they depend on the library's DGS state. The window sets that state up as a side effect of drawing the DGS curves, and the table never draws anything. So the table has to set the DGS state up in the same way the window does, and then it will produce the same dB and ERS texts.

The speed problem is that frames are re-measured on one thread. I plan to move re-measuring onto an ordered, multi-threaded path, which I'll call remeasure_in_order, in place of the sequential remeasure_frames. Formatting moves into the workers too. The reading texts keep caches, so each worker thread needs its own formatter, and the single shared writer becomes a per-thread RowFormatter that appends into a string it is handed. The header, the JSON opening, the closing "\n]}\n" and the stop-on-write-failure check then belong to the table as a whole, not to the formatter. I prefer this to a mutex around one shared formatter, because that would serialise the expensive part of the work.

JSON is the tricky case. Each row has to be formatted without knowing whether an earlier batch has already emitted a row. My approach is that every JSON row carries the comma that separates it from the row before it, and the table drops the comma on the very first row it writes. That keeps the array well-formed whichever batch a row lands in. The two things that can break are a leading "[," and a doubled ",,". Both come from getting the first-row handling or batch joins wrong.

Ordering has to be preserved across batch boundaries. Workers may finish out of order, but the output must be written strictly by frame. This also covers ranges with no gates moved, where rows are the recorded readings and nothing is re-measured. Those rows should take the same path, so the tests exercise both.

For tests, the DGS test becomes a loop over STRAIGHT_DGS, DGS_BACKWALL, DGS_DISC_OWN_DIAGRAM and DGS_HOLE_LISTED_PROBE with `--gate-a 10,30`. For frames 3 and 4 it checks that the JSON readings array for each frame equals the one from renderState, and that "stay empty" no longer appears. The hole file should still show "A%A= 68%".

A second test runs PLAIN_SCAN.BIN frames 400–2900 in CSV, both without gates and with `--gate-a 10,30`. The body rows must equal the concatenated bodies of three uneven pieces, 400–911, 912–2447 and 2448–2900, giving 2501 newlines. The test also runs a JSON pass over 1–3000 with `--gate-b 30,15`, checking for no "[," or ",,", that the rows open with Frame 1, and that Frame 3000 follows "},\n". Separate tests cover the indications command following the re-measured series and raw-sample decoding on its own, and they line up with this work.